The laboratory should be able to run the same epidemic several times over, which means asking the user how many runs to do. Today the modal services can only show alerts, file pickers, print dialogs and the comparison chooser. They cannot ask for a whole number, and the test doubles cannot answer such a question either.

The modal services interface is the single place where the application asks the user things, so that tests can answer in the user's place. It has no way yet to ask for a bounded integer. I'm adding a virtual `askNumber` with a title, a question, an offered value, a minimum and maximum, and the label for the accept button. Its default returns `std::nullopt`, so services with nobody to answer treat the request as cancelled. The Qt implementation uses a `QInputDialog` in integer mode, and the forwarding wrapper passes the call through `around`.

This scripted test double needs a matching override so unit tests can both drive and inspect the prompt. It records each question in `numberQuestions` and each offered value in `offeredNumbers`, then returns the preset `numberAnswer`. Leaving that answer unset is how a test simulates cancelling. Tests should pin down three things: the offered default, that a cancel leaves nothing repeating, and that a confirmed count reaches the repetition logic.